When another program changes files in the working folder, or the current profile, while the editor is open, the window never notices and keeps showing stale data. Those outside changes should reach the editing session so that what the user sees matches what is on disk.

Right now MainWindow holds the EditingSession and forwards the user's actions to it, but nothing tells the session when other programs touch the working folder. I want a FolderWatcher member in MainWindow, built from session_ and the window, that feeds those outside changes into the session. Keeping it as its own class rather than putting file watching inside EditingSession keeps the session focused on edits, and the window already owns its parts in the same way. It is declared after session_ so that it is built after the session it refers to.

Watch() has to run after session_.Start(), since the folder and profile are only known then. It also has to run again after each action in Run, because the current profile may be a different file by then. Whether Watch is still called after done(kFatalExitCode) in Run needs a look. Tests should pin down that an outside edit reaches the session and that switching profiles moves the watch to the new file.